When a walk is unwound by a fatal error and the next walk starts from the same stack frame as the old outermost level, the nesting-depth guard does not reset. The stale count carries over and can falsely report excessive nesting. A fresh walk from that frame should start counting from zero.

In nest_enter I compare the current frame address against nestouter, the frame of the outermost open level. If nestdepth is zero or below, or the frame lies strictly above nestouter, I treat it as a new walk: I reset nestdepth to 0 and record the frame as the new outer level. Nested levels are always called from deeper frames, so they can never sit at exactly the outer frame. A new top-level walk entered from the same caller after a fatal unwind, though, lands on exactly the same address. The strict comparison misses it, and the leftover depth accumulates.

The fix is to make the test inclusive: a frame at or above nestouter means the previous walk is gone. This relies on genuine nesting always producing strictly deeper frames. I still need to check that nest_enter is never inlined in a way that makes a nested call share a frame. I also update the comment on nestouter to say "in it or above it". A test should abort a walk mid-nesting with a fatal error, then run a new walk from the same call site, and check that the depth restarts at zero.